Since route tables are applied through a background queue, connecting with mode 1 ("addroute.tem") no longer starts its table before the tunnel. AddRoutes returns as soon as the run is queued, so the tunnel can come up before the route helper has even launched. Mode 1 should again start its table before the tunnel starts, as it always did. The connect must still not hang if earlier queued runs are slow or the helper itself hangs. The other modes should stay fire-and-forget, and no caller should wait for a run to finish.

Right now AddRoutes builds the command and table name and hands them to Queue, which pushes a RouteJob onto RouteRunner. The runner starts the helper with RunInFolder, one job after another, and logs a start failure through startFailure. Nothing reports back to the caller, so mode 1 returns before its helper has been launched, and the tunnel may start first. That order used to be guaranteed and now is not.

I want the caller of mode 1 to block only until its run has started, not until it ends. So I give RouteJob an optional shared_ptr to a std::promise<void>. The runner sets it right after RunInFolder returns, before the null-process check, which means a failed start also releases the waiter. Queue gets a defaulted started parameter, so the other call sites stay as they are. Only the kRouteBefore path creates the promise and waits on its future. I am not making the whole call synchronous by running the helper on the caller's thread, because that would break the one-after-another ordering the runner exists for. The wait is bounded by kTableStartWait, 10 seconds, because earlier queued runs go first and a hung helper must not hang the connect. On timeout I log that addroute.tem has not started and let the connect go on. The promise is shared so the runner can still set it safely after the caller has stopped waiting.

The header comment changes too: it now says mode 1 waits for its run to start and no caller waits for a run's end. A test should check three things. Mode 1 returns only after the helper has been launched. A start failure still unblocks the caller. With a blocked queue, the caller returns after the timeout and writes the log line. Other modes should not wait.